When a player presses OPEN LOGS FOLDER on the settings page, or OPEN next to the install folder, and the desktop shows nothing, the launcher stays silent. This happens when there is no opener at all, when the opener has nothing to show folders with, or when the folder isn't there. The player clicks and nothing happens. The launcher should say over the window that the folder wasn't shown and why, and name the folder. The player should be able to copy its path to open it by hand, and then dismiss the note with OK or Escape. When a folder is shown, no note should appear.

The frame code already handles several modal dialogs. `frame_is_modal` decides whether the frame is blocked. `frame_dialogs_ui` draws whichever dialog is up, inside a `DialogLayer`, and returns early. `keyboard_step` passes an Escape context to the escape logic and maps the step it returns to a request. The dialog module now exposes a `FolderNote` (the folder plus a `FolderShown` reason), a `draw_folder_note` returning `FolderNoteClick`, and a shared two-button layout. What I need here is to make the launcher carry an optional note, `app.folder_note`, and wire it into all three places the same way the forget question is wired.

The note has to count as modal, or clicks would fall through to the page beneath it. I'll draw it after the forget question and before the tournament dialogs, and return as the other branches do. COPY PATH just calls `ImGui::SetClipboardText` with the folder's path. That is the window's own clipboard, the same one a text field's copy uses, and it leaves the note open so the player can still read it. OK emits a `request::CloseFolderNote` rather than resetting the optional in place. Closing then goes through the request path like the other dialogs, and whatever handles requests can clear it. For Escape, I'll add `folder_note_open` to the context and handle a new `EscapeStep::CloseFolderNote` that sends the same request. The escape-step logic, the request type and its handler, and the code that sets `folder_note` from the opener's result all live elsewhere and still need checking, especially where this step ranks against the path editor.

A test should cover four cases. With no opener on PATH, or an opener that exits 3, OPEN LOGS FOLDER should show a note with the logs folder and `NoFileManager`. With an opener that exits 0 there should be no note. When the install folder is missing, OPEN should give `NotThere` with that path.